Today a web page calling the control can envelope data for any recipient, and it can open an encrypted message and receive its plaintext, without the user ever seeing or approving it. Before enveloping, the user should see the recipient and the whole content. Opened content should be handed back only if the user agrees; if the user refuses, it should be discarded.

EnvelopeMessageCore finds the recipient, either by subject parts or through the chooser, and goes straight on to encrypt. OpenEnvelopeCore decrypts with the exchange certificate, frees the raw message, and writes the content to the caller's output. The key-use gate only covers private-key operations. Enveloping uses no private key, and once decryption has happened nothing else is asked, so neither point gets a question to the user. I'll put the envelope question after the recipient is known and before any encryption. I'll pass the whole data so the host can show it, and return kEnvelopeFailed on refusal. On the open path the question comes after decryption but before WriteContentToOutput. A refusal goes through DropContent, which cleanses and frees the buffer and returns kOpenFailed, so nothing reaches the caller.

The sign-and-envelope and open-and-verify cores need the same two checks. Placing the envelope question before signing means a refusal uses no key. Local callers with no gate still pass, because the default answers are true. Tests should cover four things. A refused envelope returns kEnvelopeFailed and produces no message. A refused release returns kOpenFailed and leaves the output untouched. On a refusal, the descriptions stay empty, since DescribeInto is never reached. With no gate installed, behaviour is unchanged.